The show clock takes its time from SDL audio callbacks alone. On a sound server that reports what it actually plays, such as PipeWire, that guess can drift from what is heard. Visuals should stay in step with the sound that actually reaches the speaker.

Right now getTime hands audioClockTime only the clock, readStream(), streamFormat() and SDL_GetTicks(). The clock then takes, from the latest callbacks, the largest stream-end lead, and subtracts a fixed queue of kQueuedEighths of a buffer. That queue estimate comes from SDL 2's PulseAudio behaviour. Where the server itself reports the stream frame being heard at a tick, those reports are better evidence. The audio layer is becoming a more general sound module, sound.h, and it exposes those reports through readHeard(). So this file swaps its include and passes readHeard() through to audioClockTime, next to the stream reading.

The clock keeps the second lowest of its recent reports, not the highest as it does for callbacks. A PipeWire report can say up to a cycle more than what is heard, and a report that is read late says less, so the second lowest avoids the one late outlier. When there are no reports yet, the callback path stays.

A test should check three things. With no reports, the clock still runs on the callback leads. With reports, it uses the second lowest lead, or the only one when there is a single report. A report is counted only when its count changes.